The tests that compare the paired chorus path with each unit's own mixWet never try the smallest delay rings. A ring of four samples makes every read wrap round its end. A ring of one or two samples is too small for the pair to handle at all. A read past either end of such a ring, or a pair that mishandles a tiny ring, would go unnoticed. The tests should cover these sizes, including a four-sample ring paired with an eight-sample one, and check that the paired output still matches each unit run alone.

The fixture holds two paired units, a and b, and their single twins, singleA and singleB. Each case changes them through first and second, and expectSame compares the results. The existing cases cover bad samples, scale steps, LFO phases outside the cycle, reads wrapping round a ring's end, and rings of different sizes. None of them shrinks a ring to a handful of samples. I am reworking how onePair reads taps that wrap: each wrapping tap now gets its points from pointsFrom, and the transpose and interpolation are shared with the fast path. That code is meant for rings of four samples or more, so I want the boundary tested on both sides.

To make small rings, I give each unit its own 16-float row and attach a ring of up to eight samples starting four floats in. The rest of the row is filled with quiet NaN, so any read outside the ring poisons the output and the comparison fails. Each of the four units gets a separate row, so the pair and its twins never share memory. After attaching, I call updateCoefficients again for fs so the unit is redesigned for its new ring. Relying on a sanitizer instead would miss reads that stay inside the row, so NaN guards are the more direct check.

The cases are a ring of four against one of eight, a ring of two on b only, and a ring of one on a only. In a ring of four the wrap test fires from each of the last three positions, so every path through the wrap code is exercised. For rings of one and two, the pair should hand each unit to its own processing. I still need to confirm that runPair falls back that way. The header comment gains the new coverage too.